The window-fit tests still refer to controls and menu routines by bare numbers. Examples are "fraInstructions(5)", "cmdExit(1)", routine 3, option 1 and description box 1. A reader can't tell which panel, button or routine is meant without opening the form. If a form renumbers its control arrays, the tests quietly point at the wrong control. The forms and the main menu are gaining named indexes for these array members and routines. The tests should refer to them by those names, so they read plainly and follow any renumbering. Test behaviour must not change.

Today the invoice panel-state table lists each expected visible set with literal suffixed names. These are "fraInstructions(1)", "(2)", "(5)", "(6)", "(8)", "(9)" and "(11)". The print-setup/pre-payment case and the check-or-card hint case both use "fraInstructions(5)". The reprint access-key case expects "cmdExit(1)". The re-schedule cut-text case opens routine 3, presses optRoutine index 1, and the catalogue case reads txtDescription index 1. Every one of these numbers is a control-array index or menu slot from the form. It means nothing at the call site, and it drifts out of step if the form is renumbered.

The forms are being given named constants for these indexes. These are frmInvoice's instruction panels, frmReprint::DetailMenuButton, frmAppointments::RescheduleRoutine and frmServices::ItemEditor. The main menu also gets mainmenu::kScheduleAppointments. I'll build the expected strings with the existing controlName helper, for example controlName("fraInstructions", frmInvoice::DiscountInstructions). The string then comes from the same constant the form uses. The other choice is to keep the literals and add comments. I'm not doing that, because comments don't follow a renumbering and the constant does. The control() lookups already accept an index, so passing the named constant there is direct. frmServices::ModifyItemButton already works that way in the same test.

Mapping is where mistakes could slip in, so I'll check each number against its constant. Index 1 is InvoiceInstructions, 2 is TotalsInstructions, and 5 is DiscountInstructions, used in both pre-paid rows and the print-setup row. Then 6 is ItemsInstructions, 8 is LaborInstructions, 9 is ServicesInstructions and 11 is CustomItemsInstructions. The constants' values in frmInvoice need a look to confirm they match these numbers. "fraInstructions(0)" in the hidden-panel list I'll leave alone for now. Other names like "Label2(88)" keep their literals too, since no constant is offered for them here.

For the re-schedule case, openRoutine takes mainmenu::kScheduleAppointments instead of 3. That needs the state/MainMenu.h include. Its failure message changes from "routine 3 cannot be opened" to "the appointments routine cannot be opened". The "routine 1 cannot be picked" message stays as it is. Reformatting the lambda is only layout; its steps and checks are otherwise unchanged. It still types the date and checks the "Scheduled Appointments for 12/17/2024" heading. The bold-font width check against the section size, less twice the header margin, is also the same.

Other files have to change as well. frmInvoice, frmReprint, frmAppointments and frmServices need their public index constants, and state/MainMenu.h needs the routine constant. Those forms should probably use the same constants when they create the arrays, or the tests could agree with the constants while the forms disagree. That still needs a look. The constants must be reachable from the test, so either public or in a namespace.

The tests themselves are what pins this down. Each invoice state must still show exactly the same panels. The reprint Alt+M case must still scroll cmdMemo and the detail-menu exit button into view. Re-schedule must still open the appointments routine and pick the reschedule option. The catalogue box must still show "Inner tube 26in" unscrolled. If any constant's value differs from the old literal, these tests will fail by naming a wrong or missing control. That failure is the check I want.